The time readout on the on-screen display (elapsed / length of the current track), the terminal progress line and the end-of-render summary each format clock times their own way. They disagree on rounding and on hours. The three should share one formatting rule, so the same duration reads the same everywhere. The OSD's elapsed time should still tick like a clock, showing only whole seconds that have actually passed.

In the OSD, draw computes total from lengthSamples / internalFrequency, or 0 when nothing is loaded. Unless listeningTo is set, it writes "elapsed / length" using a file-local clockText. That helper truncates to whole seconds, clamps negatives to 0, and switches to h:mm:ss from 3600 seconds on. The progress code has its own m:ss helper that rounds with lround and has no hours. The render window has a third helper that prints tenths. I am replacing all three with the shared ofClockText from utils/clockText.h. Render passes true to get tenths, and progress uses the plain form.

The shared helper probably rounds, as the progress helper did. If the OSD passed raw seconds, elapsed would jump to the next second half a second early, and a length of 3:59.6 would read 4:00. So I floor both elapsed and total before formatting, which keeps the old truncating behaviour. I still need to check that the shared helper clamps negatives and prints h:mm:ss past an hour, as the OSD helper did. Tests should pin down 59.9 s showing 0:59, exactly 3600 s showing 1:00:00, and an unloaded track (total 0) showing 0:00 / 0:00. The progress "left" estimate should keep rounding, and render output should keep its tenth-of-a-second digit.